The institution selector changes the edited institution too easily. Pressing Down on the closed combo, scrolling the wheel over it, or just opening and closing its drop-down can switch the institution, even when the user picked nothing. Only an explicit choice in the list should change it: a click on an item, or Enter on the highlighted one. Closing the list without a choice must keep the institution it had. The tests should choose institutions the way a user does.

Today the selector can change its institution without a deliberate pick. moveTo and wheelEvent step through the flattened order_ list. hidePopup selects whatever tree_->currentIndex() is when the list closes and always emits closedUp. So a stray highlight or an Escape still switches the institution. I'm reworking the selector so it remembers an item only when it is actually chosen. A left-button release on a valid index in the viewport counts, and so does Enter/Return on the tree, caught as early as ShortcutOverride. I install these event filters after the drop-down's own filters so they run first. hidePopup then selects the chosen item, or falls back to the institution it had, and emits closedUp only when currentId_ differs. showPopup clears any earlier choice and puts the highlight on the current institution.

The existing tests relied on keyClick Down on the closed combo, which probably no longer selects anything. So I'm adding a shared test helper, declared in the test header, that opens the list from the keyboard and finds the item whose Qt::UserRole + 1 data equals the id. It scrolls to the item and clicks it, and checks that the tree is visible before the click and hidden after. The three callers switch to it.